When a screen reader is running, the deck field in the deck selector may not be announced as a combo box. It can come across as a plain button, so users don't learn that it opens a searchable list of decks. The field should always report the combo box role, together with its name and description.

Today the DeckField constructor sets the focus policy, cursor, size, accessible name and description, and only then calls ControlAccessibility::setRole with QAccessible::ComboBox. I suspect that setAccessibleName and setAccessibleDescription send accessibility change events when accessibility is active. Those events probably make Qt build and cache the widget's accessible interface with the default role of a QAbstractButton, so a role set afterwards arrives too late. I still need to check how ControlAccessibility applies the role. The simplest fix is to declare the role first in the constructor, before anything can query the interface. I prefer that to pushing a refresh or a role-change event after the fact, which depends on assistive tools picking up the update.

The same ordering problem probably affects the percentage slider, and the stepper and its adjustment buttons, so they get the same reordering, and the deck rows in the popover, which set no role yet, get a ListItem role declared first. A test should turn accessibility on, construct the field, and assert that its queried interface reports the ComboBox role while its name stays "Mazzo".